When the disk holding the preferences database is full, a write to the SQLite-backed defaults store should not pass as a success. It should report that it failed, leave the value the store already held in place both in memory and on file, and announce no change, so that settings screens, the language choice, analytics consent and location status do not show a choice that was never saved. Once space frees up, writes should work again. This needs to be covered by tests that fill the disk for real.

The store's set returns a bool and emits DefaultsStore::changed, and the memory-backed store is already tested for how often it announces. What I have no test for is a write that SQLite itself rejects. That is the case where a caching store can drift, for example by updating its in-memory copy or emitting changed before the write is known to have reached the file. I will use a shared test helper, kivo::test::FullDisk, which fills the volume holding a given path while it is in scope and reports through ok() whether it managed to. The store test then uses the same real failure that the language, onboarding, location and unit-settings tests depend on.

The test writes true under a key and then tries to change that key while the disk is full. It runs in two data rows, one setting a new value and one removing the key with nullopt, since a removal is also a write and must fail the same way. In the same full-disk scope it also writes a key that was never set, to check that no new entry appears. After the scope ends, the old value must still be read back, the new key must be absent, and the spy must show no changed emissions. The test then checks recovery. The same write now succeeds, is announced exactly once, and is still there after I reset the store and reopen the file. Reopening matters because it shows the file, not only the cache, holds the value.

QFETCH needs std::optional<DefaultsValue> to be a metatype, so I declare it next to the existing declaration for DefaultsValue. If set does not currently return false, or does not roll back its cache when the SQLite step fails, the store code needs fixing to match. Callers such as LanguageManager and ProfileDatabase then have to honour that false result.